The ownership tests across the project each check a saved file's owner, group and mode by hand, with raw stat calls, field-by-field comparisons and a local helper in one file. This is repeated, noisy and easy to get subtly wrong, for example by forgetting to mask the mode. The tests should state "this file keeps this owner, group and mode" in one readable way that all suites share.

Right now the project writer test includes sys/stat.h and, after WriteWebSite, fills a struct stat for the project path, compares st_uid and st_gid against kOtherOwner and kOtherGroup, then stats site.bak again to check its owner. The editor save test repeats the same pattern. The replacement file tests carry their own StatusOf helper in an anonymous namespace and mask st_mode with 07777 at each use. Each copy does the same job in its own way. I want a single shared helper, OwnershipOf, that returns an ROwnership value with owner, group and mode fields. It needs equality so that a whole expectation such as ROwnership{kOtherOwner, kOtherGroup, 0640} fits in one EXPECT_EQ, and the mode should already be masked.

It probably belongs in a shared test support header, which still needs a look, along with a printer so failures read well. The helper should itself flag a failed stat and name the path, as StatusOf did, because the callers no longer ASSERT on the stat result. Once it exists, I can drop the sys/stat.h includes and the local StatusOf. The tests keep their current meaning: owner and group survive a save, the backup belongs to the owner, and the mode is 0640, 0604 or 0664 in the cases that check it.